Several tests spend two separate fatal assertions on what is really one setup precondition: opening both sheets in the remembered-sheets test, and activating the window with the first tab selected in the F6 test. Each such precondition should be stated as a single check, so the setup reads compactly and the checks that matter stand out.

In OpenedSheetsAreRememberedAndNotLoadedTwice, each of the two OpenSheetFile calls sits in its own ASSERT_TRUE. In F6StepsThroughTheSheetsAndTheGuidesAreFound, ASSERT_TRUE(Activate()) is followed by ASSERT_EQ on Tabs()->currentIndex() against 0. Each pair only establishes the state the test needs before the real checks begin. I join each pair with && inside one ASSERT_TRUE. Order and early exit stay the same: && evaluates left to right and short-circuits. So if sheet1 fails to open, sheet2 is never opened. If Activate() fails, the index is never read. Both match what the separate fatal assertions do now.

The side effects of OpenSheetFile and Activate still run in the same sequence. The cost is diagnostics. The ASSERT_EQ currently prints the actual index on failure, and a combined boolean does not. For setup preconditions I accept that. Test behaviour itself stays pinned by the checks that follow. Reopening sheet1 must still succeed, with TabCount of 2, Sheet_01 active and the window title updated. The F6 loop still records which tabs it visits.